Scripts that call headsetctl with --json get an answer only when list or version succeeds. When a command fails, or is mistyped, stdout stays empty and only the human message on stderr says what happened. Setting commands refuse --json outright. I want every --json run to print exactly one JSON object saying which command ran, the exit status, whether it worked and, on failure, the error, while stderr keeps its usual text. I also want --version to print the program's own version, and --product to pick one headset when several are attached.

Today run() returns from several places, and each one writes its own output. A usage error goes straight to err and returns ExitUsage before anything knows about JSON. The fail() helper writes "headsetctl: command: message" to err and returns the code. printJson() is called only from list() and version(), and only on success. So a script using --json must parse stdout on success and stderr on failure, and there is no JSON at all for send commands, help or usage errors. Version and the setting commands also use a default-constructed HeadsetLink, and list() enumerates every product of vendor 0x3206, so with two headsets plugged in the user cannot say which one to use.

Calling printJson in more branches would keep the "exactly one object" rule spread over many exits, and it would be easy to print twice or not at all. Instead I want one object that lives for the whole run. It takes the json flag and the command name from the invocation, collects extra fields through set(), and ends the run through succeed(), fail() or usageError(). Each of these writes the human text to err where needed, then adds command, status, ok and, when non-empty, error to the collected fields, and prints the document only if --json was given. list() and version() stop printing JSON themselves and set their fields ("headsets"; "version" and "reply"). The failure message in JSON is the same text that follows "headsetctl: " on stderr, so the two never drift apart.

Usage errors need care. The Outcome has to be built before the ok() check, from a partly filled invocation. That only helps if the parser has already seen --json, even when it comes after the bad option. The parser now keeps reading the options after the first error, so that flag still gets set. The command name for a usage error is probably often empty or incomplete, and that is acceptable, because status and error still carry the meaning. Notes still go to stderr as before, and with --json they also go into the object as an array. Help under --json sets the command to "help" and puts the topic and the help text in fields rather than writing the text directly.

For --version, a new ProgramVersion action sets the command to "--version" and prints "headsetctl" plus HC_VERSION, or both as fields. That needs the build configuration header to provide HC_VERSION, which still needs a look in the build files. The parser has to refuse --version next to a command, because "headsetctl surround on --version" is more likely a request for the headset's own version.

For --product, invocation.productId goes into HeadsetLink and into list(). The link layer uses a product-aware noHeadsetText. If a chosen product is absent, open() must refuse instead of falling back to whatever product the transport already learnt. The parser maps 0 and FFFF to "unset" because of what they mean to hidapi and the transport. It also anchors its number and colour patterns as whole texts, so "5\n" from $(...) is refused.

Tests should check several things. Every --json outcome, whether success, device failure or usage error, gives one object with matching status and ok. Usage errors still touch no device, with zero enumerate and open calls and no reports. Bad --product values give the stated message. A chosen product is opened, or an absent one is refused. Trailing newlines, carriage returns and spaces are rejected. The old row expecting "--json applies to list and version only" gives way to one for --version beside a command.